The text the log view shows, the columns a drag selects, what the search finds and what Copy copies do not agree wherever a line holds carets. Kinds 7, 8 and 9, such as an admin sender name, are drawn with their colour codes hidden but measured as if the codes were visible. The column mapping treats every caret as a code, even in plain text and team-one names where the screen shows carets as ordinary characters. So hits and selections land on the wrong bytes. Every caret should count exactly as the screen draws it, stretch by stretch.

Two kind sets decide how carets count today. `IsCaretMeasuredKind` covers 3, 6 and 15 to 20, and `SetSegment` uses it to decide whether a segment's visible length leaves out the colour codes. `IsColourCodedKind` covers the same kinds plus 7, 8 and 9, and the view uses it to draw codes applied and hidden. The header even says the sets differ on purpose. The result is that "^1abc" of kind 7 is drawn as three characters but measured as five. `ColumnToByteOffset` ignores kinds altogether and walks the whole line treating every caret as a code. For a plain line the existing test admits that the walk "runs out" before the visible length.

The cause is that there is no single notion of which bytes are columns. I want one rule: a caret code is hidden and takes no column exactly in the stretches the screen draws with codes hidden, and everywhere else a caret is a character. So I am dropping `IsCaretMeasuredKind`, letting `SetSegment` measure with `IsColourCodedKind`, and making `ColumnToByteOffset` walk the line's runs. A run that is not caret-coloured gives one column per byte. A coloured run is read token by token with the shared `ReadCaretToken`, so `CountVisibleCharacters` and the column walk cannot drift apart on doubled or trailing carets.

The other fix the code suggests is shrinking the coloured set to the measured one, but that would put "^6" back on screen in front of admin names, which is worse. Making the column walk kind-aware while keeping the raw-text search would still leave the search matching hidden codes. So I am also adding a `LineVisibleText` that builds the string as shown. Its length must equal `visibleLength`, so its offsets are columns and the search can match against it directly.

The edge cases need care. A code opening a coloured stretch must stay with the character after it, so column 4 of "^1ab" (plain) then "^1cd" (chat) maps to byte 4, and column 5 maps to byte 7, past the code. A trailing caret in chat shows nothing, and the column at the visible length still has to reach the end of the line, past that caret. Doubled carets show one caret. Columns at or below zero give byte 0, and columns beyond the end clamp to the line's end. An empty line maps to 0.

The tests change shape because columns now depend on segments. Instead of a raw string and a hand-set visible length, each case becomes a list of stretches with kinds. A small helper concatenates them, sets one segment per stretch, adds an end mark when slots remain, and runs `ComputeVisiblePositions`. The kind test should assert that the kinds measured without their codes (where "^1" measures to zero) are exactly the coloured kinds, 3, 6, 7, 8, 9 and 15 to 20. The measure cases for 7 to 9 now expect 3, not 5.

Outside this file, the search tests built from a bare log now need their lines laid as chat text, kind 15, where carets are codes. New search tests should pin that plain text finds "^1b" literally, and that a classified sayteam line finds the team-one name with its carets while hiding the chat's "^3". The header comment also needs rewriting to describe the single rule.